The time-stamp verification export tests depend on the crypt test helpers for everything: starting child processes, writing files and building the test TSA. Several openssl steps go through `sh -c` with their stderr thrown away, so when token creation or verification fails, the test reports a bare nonzero status with no clue why. File writes are not checked at all. Move these tests onto the shared test-support helpers for processes and files, so that each failed step reports openssl's own error output. The tests should cover the same behaviour as before.

At the moment the fixture in `TimeStampVerifyExports` leans on `crypt_testing` for almost everything. `SetUp` runs `NODRIM_MAKE_TEST_TSA` through `crypt_testing::Run` with an int status pointer, and it asserts only that the status is 0. `Token` writes the data with `crypt_testing::WriteFile`. It builds the query with openssl directly, then builds the reply through `sh -c` with `2>/dev/null`. `OpensslVerifies` also wraps `openssl ts -verify` in a shell, with `>/dev/null 2>&1`, and returns only whether the status was zero. `Base64` takes stdout from `crypt_testing::Run`. When any of these fails, the gtest message says nothing about what openssl complained of, because stderr was discarded on purpose.

The other test files in this set are moving to `tests/support/child_process.h` and `tests/support/read_file.h`. From how they are used there, `RunProcess` returns a `ProcessResult` with `exit_code`, `out`, `err` and `ok()`; `WriteFileBytes` returns a bool; `ReadFileBytes` gives back bytes. There is also a `MakeTestTsa` helper in `tests/support/test_tsa.h` that builds the TSA into a directory. I'll use these here too, so all the tests start children and handle files the same way, and the include of `platform/crypt/test_pki.h` can go from this file. `Bstr` still comes from the COM header, which stays.

Since `RunProcess` captures stderr separately, the shell wrappers no longer earn their place. I can call `openssl ts -reply` and `openssl ts -verify` with plain argv, and stream the reply's `.err` into the expectation message. For the reply and the query I'll use `EXPECT_EQ(exit_code, 0) << err`, not ASSERT, because `Token` returns a path and gtest's ASSERT only works in void functions. `OpensslVerifies` just returns `.ok()`. It must not assert: one of its calls expects the broken token to fail, and that is the point of the `ASSERT_FALSE` case. `Base64` becomes `Widen(RunProcess(...).out)`.

For the TSA I'll write `ASSERT_TRUE(tsa.ok()) << tsa.err`. I need to check that `ok()` means a normal exit with code 0, so that the TSA check keeps its old meaning. File writes in `Token` use `EXPECT_TRUE` for the same void-function reason. In the test bodies, which are void, the writes become `ASSERT_TRUE(WriteFileBytes(...))`, so a write that fails stops the test at once and doesn't surface later as a confusing verification mismatch. The byte writes must stay binary-exact. `b_bytes` holds an embedded NUL and high bytes, built with an explicit length of 10. The ANSI text "Zpr\xE1va" must not be altered either. I'll check that `WriteFileBytes` takes a `std::string` and writes it as raw bytes. The corrupted-token case reads the DER with `ReadFileBytes` into a `std::vector<BYTE>` and flips one bit near the end. That type has to match, and the check that the size is over 256 stays as it is.

There is one difference in behaviour to keep in mind. Running openssl without a shell means it isn't looked up through `sh`'s PATH handling. I assume `RunProcess` does a PATH lookup, as the query step already relied on with `crypt_testing::Run`. Redirected output used to go to /dev/null and is now captured, which does no harm.

The tests themselves should pin down the same behaviour as before. A token over the first file's contents, over both files together, and over the list text itself must each verify or fail under the file-form exports exactly as they did. The bit-flipped signature must still be rejected by openssl and by the exports. The only thing that changes is the diagnostics when a step fails.